Our X11 host sender can only deliver a message by waiting for the server to confirm each one. That is fine for single commands, but a reliability test needs to flood the utility window with many push-to-talk messages as fast as one sender can go. Waiting on every message throttles that. I want a way to fire messages at the window without a per-message round trip. The caller can then wait once at the end for everything sent.

Right now `HostSender::send` builds a 32-byte buffer, because the server copies 32 bytes whatever the event's size. It fills it in as an `xcb_client_message_event_t` with format 32, the window, the atom for the message name, and the command and state in data32[0] and data32[1]. Then it calls `xcb_send_event_checked` and blocks in `xcb_request_check` to learn whether the window is still there. Every message therefore costs a full round trip, which defeats a flood test. I'll add a `post` that does the same fill but uses plain `xcb_send_event` and doesn't wait. It returns nothing, since it never learns about errors. The header comment tells callers to use `sync()` afterwards, and that already waits until the server has handled everything.

I don't want two copies of the event layout drifting apart, so the buffer-filling moves into a small helper in an anonymous namespace, used by both `send` and `post`. `post` always uses the default `MessageName` atom rather than taking a name. The flood test probably doesn't need anything else. With no connection, `post` just returns, matching `send`'s guard. The new X11 reliability test should check that a burst of posted messages, followed by a sync, arrives with the utility still responsive and its indicator consistent afterwards.